Whether a mark match counts as found is decided only inside MatchMark, through an inline comparison against the threshold. Tests cannot check the acceptance rule directly. I want a callable, declared rule that is "strictly above 0.7 is found", so its boundary can be pinned.

Right now MatchMark averages the per-frame scores into m.score and sets m.found when m.score > kMatchThreshold, which is 0.7. The header comment says "strictly above", but the only way to exercise that is to build frames that land a mean score near the edge. That is impractical at exactly 0.7. So I'll add a small free function, declared in the header next to kMatchThreshold, that returns score > kMatchThreshold. MatchMark will call it in place of the inline comparison. Behaviour stays the same: it is still a strict greater-than, and the centre and size work that follows is untouched.

The tests should pin the boundary. Exactly 0.7 is rejected, and a hair above it is accepted. Values like 0.5 and 0.31 are rejected. There should also be an end-to-end case: the mark in one of three frames with noise in the rest should give a mean between about a third and 0.7, and it must not be found. The existing missing-mark test can assert against the literal 0.7, so it stays independent of the constant.